In the SQLite binding tests, the helper that finds the file the dynamic loader opens for a library name is called `systemLibrary`. The test variables that hold its result are named to match, such as `systemSqlite`. But the comment above one of its callers already calls that file "the machine's installed SQLite", so the code and the comments use different words for the same thing. I want the helper, its variables and the nearby comment to use the "installed" wording everywhere. That way a reader meets one term for this library across both tests. Behaviour stays exactly as it is.

The helper `systemLibrary(name)` calls dlopen on the name with RTLD_NOW | RTLD_LOCAL. It returns an empty string when that fails, and otherwise walks the link_map to report the path the loader chose. Two tests use it. `UnderOtherLibraryPaths` symlinks the result into the plain and broken directories and also passes it as LD_PRELOAD for the preload probe. `OnlyTheLibraryItselfMissingIsAbsent` reads the file to build a copy whose C-library dependency names one that does not exist. The second test's comment already says "the machine's installed SQLite", while the first says "the plain engine of the system". So the file has two vocabularies. "System" is also a little misleading, since the result is simply whatever the loader resolves on this machine, not necessarily a system directory.

I'm treating this as a pure rename. `systemLibrary` becomes `installedLibrary`, and the local `systemSqlite` becomes `installedSqlite` in the symlink calls, the ASSERT_FALSE and the LD_PRELOAD string. The first test's comment changes to "the machine's installed plain engine" so it reads like the second test's. I considered renaming the second test's comment towards "system" instead. I chose not to, because "installed" describes what the dlopen lookup actually yields. The second test's local is already just `sqlite`, so it only needs the new function name.

Nothing else should move. The dlopen flags, the empty-string return on failure, the ASAN_OPTIONS handling, the expected status of 1 and the corrupted-copy logic all stay untouched. The helper sits in an anonymous namespace in this file, so probably no other file calls it, though a quick search for `systemLibrary` before building is cheap. No new test is needed. Both existing tests still assert that the resolved path is non-empty and go on to exercise it, so they cover the rename once they compile and pass as before.